The Strong encrypt and decrypt routines make their own progress meter from the Desktop and show the cancel message themselves. That ties them to the whole desktop and makes them hard to drive or test on their own. They should take a meter from the caller and report how a run ended, Done, Cancelled or Damaged, so the caller can show any cancel message.

Right now the block-loop header carries the MeterWindow guard and pulls in ProgressMeter.h only for it. The guard closes the meter's window if an exception leaves the loop, swallowing any second exception. EncryptStrong and DecryptStrong build a meter through desktop.NewProgressMeter() and on cancel call ShowCancel, which closes the window and posts a Stop message. Encrypt returns 1 or 0, and decrypt returns DecryptEnd. I want both routines to take a ProgressMeter& and return one shared enum, with Done, Cancelled and Damaged, saying the window is already down on a cancel. The caller then shows the cancel message.

The guard still gets used, but it doesn't belong in a loop-only header. I'm moving it into its own header so this one drops the ProgressMeter include and only includes what it needs. The other method file that includes Desktop.h has to include the new header, and the callers probably need to show the message now. In the tests, a cancel should leave "meter closed" as the last record entry with the percent below 100.